The functions that estimate a page's typical character size and typical line height each repeat the same code. Each walks every line of every paragraph in every block, collects one measurement per line, and takes the median. Only the measurement differs. The duplication makes the two estimates easy to let drift apart and tedious to extend with another per-line statistic. I want this consolidated so each estimate states only what it measures. Results must stay exactly the same, including 0 for a page with no lines.

Right now TypicalCharacterSize and TypicalLineHeight each build a vector of ints by iterating layout.blocks, their paragraphs, and the paragraphs' lines. The first pushes the smaller of a line box's width and height. The second pushes the box height. Each returns 0 if nothing was collected. Otherwise each calls std::nth_element at index size/2 and returns that element. So for an even count they return the upper of the two middle values, not an average. That quirk has to survive the refactor.

I'll pull the walk-and-median into one helper that takes the measurement as a callable over a line's TextBox. Each function then shrinks to a one-line lambda. I'm using a template parameter rather than std::function or a function pointer. It keeps the lambdas inlinable and needs no extra header. It also suits the anonymous namespace these helpers already live in. Passing the box instead of the whole LayoutLine is enough, because both measures only read box coordinates. The helper should keep the same empty check and the same nth_element index, so behaviour matches on every input, including single-line pages and even-sized sets.

Nothing outside this file should need to change, since both functions keep their signatures. Callers probably rely only on the returned values. Tests should pin down three cases. First, 0 for a layout with no blocks, and for blocks whose paragraphs have no lines. Second, the median on an odd count. Third, the upper-middle pick on an even count. For the character size, one case should have a line wider than tall and another taller than wide, to confirm the minimum is still taken.